When a short stretch follows a long one in `estimate --scenes`, and the estimator has little confidence in the short stretch on its own, that stretch's own answer gets lost. A typical case is a dozen frames of moving objects through a lossy H.264 coder after a long shake. The short part is treated as part of its neighbour, so it receives the shake's field correction even though that correction leaves clearly visible combing on it. Its own correction removes most of that combing. The short part should stay a separate segment with its own correction, both when the input is a file and when it is piped.

Today a scene scan groups frames into stretches, and `EstimateSegment` runs `EstimateClip` on each group that it does not return early for with no frames sampled. That clip is either resampled through the `RangeSampler` or, when the input cannot be read again, built from the pooled `pairs` that `ThinEvenly` would keep. Neighbours are then merged. Judging by what happens to such parts, a short stretch whose estimate comes back with near-zero confidence is probably folded into its neighbour. Low confidence alone seems to count as a reason to trust the neighbour's answer, whatever the frames themselves show. For noisy, coded footage of moving objects this is the wrong call. The estimator doubts its numbers, but its correction still fits the frames much better than the shake's does.

The evidence I want to use is the combing itself. Before merging a doubtful short segment into a neighbour, I measure the combing that each candidate correction leaves on that segment's frames. If its own correction takes away most of the combing the neighbour's leaves, the segment stands alone. To do this I need to run several corrections over the same frames with one margin for all of them, so the comparison is fair. I am adding `CombingAfterEach`, which takes a clip and a list of corrections and returns one combing figure per correction.

Rather than copy the frame loop out of `MeasureCombing`, I am moving the margin rule into `CombingMargin` and the sample-to-host conversion into `ForCombingFrames`. Then both callers share one walk over up to `kCombingFrames` samples. For the same reason, the clip-building half of `EstimateSegment` moves into `WithSegmentClip`, so the merge step can get the segment's clip the same way the estimate did. That covers both paths: resampled for a readable file, and lent pairs put back afterwards for a pipe. Lending and returning the pairs has to stay intact, because later merges still draw on those pools.

One edge case is the non-seekable path. The lent pairs are thinned to `kEstimatePairs`, so the combing check sees the same frames the estimate saw. Another is the margin. It must come from the largest shift among all the compared corrections, not from each one separately, or the comparison tilts. The change should leave alone segments whose estimate is confident, and doubtful segments whose own correction does not clearly beat the neighbour's.

The test builds 60 shake frames followed by 12 H.264-coded object frames with noise and gain. First it checks that `estimate --frames 60:71` on its own gives confidence below 0.05, so the case really is a doubtful one. Then, fed both as a file and through process substitution, `--scenes` must produce exactly two segments, the second starting at frame 60. Each segment's bottom-minus-top difference, horizontal and vertical, must lie within one eighth of the expected correction for its part. The test needs the corpus coding header for `CorpusCodec`.